CLocaleThread catches whatever its work throws, stores it and rethrows it from Wait. The work callers hand it is probably never meant to throw, so that machinery adds nothing. I want it gone, with the header stating plainly that the work must not throw.

Today Run wraps work_() in a try with catch (...), saving the exception in error_. After the work finishes, whether on the thread or on the caller's thread when none could start, Wait rethrows it with std::exchange. The header says Wait "throws what the work threw". I am dropping that contract rather than keeping it half-used. Run will just set the locale, call work_() and restore the previous locale. Wait will clear work_ and return. The new comment states the consequence: an exception escaping on the spawned thread ends the program.

In the header this means removing the error_ member and the <exception> include, and rewording the comments on the class and on Wait. In the source, whether <utility> is still needed once std::exchange goes still needs a look. Every caller has to be checked so that its work really cannot throw. Any test of the rethrow goes away. What should stay pinned down is that Wait returns only after the work has run, in the C locale, on both the threaded path and the caller's-thread path.